Playing back a script whose file holds a long run of empty lines can freeze the program: the event wait keeps reading until it finds an event and never gets back to pumping messages. Playback should stay responsive, and a quit should still be honoured while blank lines are skipped.

At present VORNA_next_event pumps one message, then, while play_one or playback is on, clears play_one and calls read_script_event. If that returns true it breaks out with the script's event. Otherwise it stops both play_one and playback. The reader is changing so that it skips empty lines only for a bounded time and then returns a third result, SCRIPT_NOT_YET, alongside SCRIPT_EVENT and SCRIPT_NO_EVENT. The wait has to handle that result. Otherwise it would treat "not yet", which is nonzero, as an event and break out with it.

So on SCRIPT_NOT_YET I loop back: pump again, and check for a quit, which still wins. Before clearing play_one I save its value and restore it, so a single-step playback keeps reading until it gets its one event. Anything the poll delivered meanwhile is reset to EVENT_NONE. Had the lines been skipped in one pass, the script's event would have replaced it anyway. A test should check that a script with many empty lines before an event still plays that event. The fuzz and round-trip helpers that call the reader directly need to retry on SCRIPT_NOT_YET as well.